Calling cancel on an interrupter blocks whichever thread calls it until the cancel request has reached the server. A UI or watchdog thread should be able to fire a cancel and carry on. It should still be able to wait for the request to finish when it needs that certainty.

The test that breaks off a wait from another thread lists its cases as member function pointers of type void (pg::Interrupter::*)() const. It calls them through interrupter.*c.act after a 300 ms sleep. Once cancel hands back something the caller can wait on instead of returning void, that pointer type no longer fits cancel. abandon still fits, so the two cases need one common callable type. I could keep separate pointer types or split the test in two. A std::function taking a const pg::Interrupter& is simpler and keeps the table-driven loop. That probably needs <functional> included if nothing else brings it in.

In the cancel case the lambda calls cancel() and then wait() on the result. That keeps the other thread alive until the cancel is actually delivered, so the assertions stay deterministic rather than racing the request. The test should still pin the same outcomes. Cancel ends the query with QSqlError::StatementError and the link stays up. Abandon yields QSqlError::ConnectionError and drops the link. Other callers of cancel in the project still need a look to decide whether each should wait.